The rule that a link in a folder other users may write is followed only when the process's user or root owns it applies today only to a link at the file itself. A link at a folder above the file is followed with no such check. It should get the same rule, so that a file reached through such a folder link is not read, written or erased.

Today the FileNode constructor lstats the path and, while it is a link, checks the link's owner against othersMayWrite(folderOf(current)), reads it and repeats, up to linkLimit hops. Only the last name is ever checked. The folders above it are resolved some other way, probably by a realpath-like call that applies no owner rule. That call is why getPath promises only "its folder's links resolved". Checking each folder prefix with that call would still not apply the rule per link. So I will walk the path one name at a time from the root instead. A relative path is first put behind getcwd's result. Every link met, whether at the file or at a folder, is judged against the folder it sits in, and its target's names are pushed back onto the queue.

Edge cases to handle: "." and ".." are resolved against the already link-free prefix, and a path that ends in one of them names no file. A folder on the way that is missing or is not a directory makes the path empty. Hops are counted across the whole walk. The header comments must now say that links at the folders are covered too, and that the path has no link left on it. The test should run each owner row with the link both at the file and at a folder on the way, and check the result of each use on the victim file.